When an event script makes an actor appear, the actor only gets its render and appear flags set. If it has no model yet, nothing shows up. Event-spawned actors should show up in the world, stand on the ground and be ready to animate, so that cutscenes that bring characters in display them.

Right now AiObject::Appear only sets isRender and appear. For an actor that was placed by an event and never got a model instance, those flags change nothing visible. The event layer now routes a makeAppear link to Appear, so this is where the actor has to be made real. When there is no model and the stage manager exists, I take an instance from g_pStageManager->TakeModelInstance for the actor's aiType, mark the actor active and attach the instance with SetModelInstance. If a world exists, I snap the clump to the ground with SnapToGround and then resync the frame axes. Last, I set eventModel so the actor is known to be event-owned.

I keep the old flag setting first and leave early in every edge case, so behaviour is unchanged where it worked before. Those cases are an actor that already has a model, a missing stage manager, and a null instance from the pool. Building the instance inside Appear keeps the event hook to one call, instead of making each caller allocate models. The world check matters because snapping needs collision data. A test should check four things. A model-less actor gets an instance and ends up on the ground. A second Appear does not take another instance. With no stage manager, only the flags change. With an empty pool, active stays untouched.